The colour-space inspection source, and several neighbouring files, are formatted for a wider line length than the rest of the project now uses. Many lines exceed the narrower column limit: long function signatures, `fmt::format` calls, lambdas passed to `walk_bases`, and ternaries building failure texts. This makes side-by-side review and diffs harder to read, and any automatic format check fails on these files. Please reflow them to the project's current line width. Behaviour, failure texts and error handling must stay exactly as they are. This is a layout-only cleanup.

The file works correctly today. It finds DeviceN component counts and missing /Colorants entries, records device colour contexts, judges ICC profile headers, and compares Separation alternates. The only problem is layout. Many lines were wrapped for a wider column limit. Examples are the signatures of `judge_devicen`, `devicen_component_count` and `inspect`, the one-line `depth_error` body, the constructor initialiser lists of `Inspector` and `SeparationCheck`, and the big lambdas in `inspect_device_color_space` and `inspect_icc_color_space`. These lambdas are indented to line up with the opening parenthesis of `walk_bases`, which pushes their bodies far to the right. I want to reflow all of this to the narrower width the project now expects, the same way the formatter would.

I'll run the formatter rather than hand-edit, so the result matches whatever the tooling produces. Reflowing by hand risks small deviations that a later format run would undo. For the `walk_bases` calls, that means breaking after the opening parenthesis and indenting the lambda by a fixed amount. Keeping the alignment to the parenthesis would still overflow. Parameter lists get packed onto continuation lines aligned to the first parameter. Initialiser lists move onto their own line.

The main thing to watch is that no string changes. The failure texts are what tests and users compare against. Some examples are "uses a DeviceN colour space with {} components", "a DeviceN colour space has a spot colour without a matching /Colorants entry", the ICC short-header messages, and "Separation /{} has inconsistent alternate space or tint transform". In the colorants case, the `std::string(...)` literal moves onto its own line but stays one literal. I must make sure nothing gets split into adjacent literals with a lost or doubled space. The same applies to the `fmt::format` arguments in `header_text`, which only change line breaks.

There is one subtle spot. Several single-statement `if`s now put their body on the next line without braces. Examples are the DeviceGray and DeviceRGB checks, the `Separation`/`DeviceN` return of `&(*items)[2]`, the `failures_pdfa2_` record, and the default-gray record in `inspect`. Semantics are unchanged, because each body is still one statement. The CMYK branch already has braces and keeps them, so the three checks look slightly uneven. I'll leave that alone rather than mix a style change into a reformat. Control flow stays the same throughout. The early returns on `std::unexpected`, the `too_deep` checks and the memoised comparisons keep their order.

The same reflow applies to the files that go with this one. In the content executor, the `switch` cases for Name and Stream go onto separate lines, and the `kLimitLists` table goes to one entry per line. The `with_nested_state` signature is reflowed too. In the annotation checks, the subtype arrays are realigned. In the ICC test file, the expected-text constants are wrapped. The order of `kLimitLists` matters, since the lists are merged in that order, so I need to confirm the entries stay in the same sequence after the one-per-line split. Other files may also need the same treatment. I'll probably run the formatter across the whole tree rather than pick files.

No new test is needed because behaviour is unchanged. The existing inspection tests should pass untouched. The ICC header cases with their exact expected strings, the DeviceN component and colorant cases, and the Separation consistency cases together pin down that no message text or ordering moved. If a formatting check exists in the build, it should now pass on these files. Running the formatter a second time should produce no further changes.